Several source files each carry their own private helpers for trimming blanks and parsing integers, and the copies disagree. One trims only spaces, another also strips trailing CR/LF, and another handles tabs as well. So the same settings text can parse in one place and fail in another. The filter factory is one of these files: it trims filter names and parses the total-tolerance range in the filter scheme. It should share one trimming and integer-parsing rule with the rest of the model code, so a value read from a scheme file is treated the same way everywhere.

In the filter factory, an anonymous-namespace `Trim` strips leading spaces and tabs, and trailing spaces, tabs, CR and LF, then returns a `std::string`. A local `ToInt` trims with it, rejects empty text, skips one leading '+', and then requires `std::from_chars` to consume everything into an `int32_t`. `FindOrCreate` uses `Trim` both for the lowercase lookup key and for the name of the plain fallback filter. `ReadFrom` uses `ToInt` for the two halves of the `total` setting: the text from position 2 up to the dash, and the text after the dash.

The trouble is not this file on its own but the near-copies elsewhere. The tolerance-line parser has a `ToInt` that trims only spaces. The common-filter parser's copy also drops trailing CR/LF. The chip code has `Trim` plus a `ParseInt` into `int`. The chip-function code has a string_view `Trim` over space, tab, CR and LF. Each one has drifted slightly. I would rather fix the rule once than patch four copies into agreement. So the plan is to put the shared helpers in `model/unt_TextUtil.h`: `TrimBlanks`, which returns a view, and `ToInt32`. Every file then includes that header and drops its local versions. `HasToken` and `Lower` stay local because nothing else duplicates them.

Because `TrimBlanks` hands back a view, call sites that need an owned string have to wrap it. That applies to the lookup key passed to `Lower` and to `plain->Name`. I need to check that `TrimBlanks` covers at least the tab and CR/LF set this file trimmed before, so names and totals read from ini lines with stray line endings or tabs keep working. The chip file passes `int` into `ToInt32`, which probably relies on `int` being 32 bits, and that is worth a glance. The old code skipped '+' before calling `from_chars`, so a string like "+-5" slipped through. I should decide deliberately how the shared version treats it rather than inherit the quirk by accident.

Tests should pin down the shared parsing rules:
- `ToInt32` on padded text with spaces, tabs and CR/LF, on a leading '+', on empty text, and on trailing garbage.
- A `total` setting with spaces around either bound, which must still parse.
- An out-of-range or malformed total, which must still produce the existing error message.
- `FindOrCreate` with a blank-padded name, which must find the existing filter and, for an unknown name, store it trimmed.